Several sources in the pattern code have drifted from the project's formatting style. Comments are padded by hand, includes are out of order, short functions and switch cases are spread over extra lines, and the word-count table in the cost estimate has uneven alignment. Running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. The files should match what the formatter produces, so that a later formatting pass leaves them untouched. Behaviour, values and tests must stay exactly the same.

In the cost estimate, the code is correct but not laid out the way the formatter wants. The `kTypicalWords` initializer is padded to wider columns than its entries need. There are two blank lines after `Capped`. `MatchCost::TypicalWords` is a one-expression function written over three lines. In `StretchTries`, the nested conditional that picks among 1, `kCommonLetter` and `HoldsALetter(size)` is broken across three aligned lines. The switch in `WordSteps` puts each short case body and its `break` on lines of their own. Each of these fits within the column limit when collapsed, so the formatter would rewrite them anyway.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run afterwards. The same drift shows up in neighbouring files. The `PlacedGroup` and `CostedGroup` members and the `Starts` enumerators have trailing comments aligned by hand. Several files list the `MatchCost.h` include after headers that sort later. The compiler has one statement wrapped at a place the formatter would not choose, and another left on one line past the column limit. The error-case list in the pattern tests is packed differently from how the formatter packs it.

I could hand-tune each spot, or loosen the formatter's settings until they accept the current layout. Loosening the settings would leave the style inconsistent across the project, and hand-tuning is slow and likely to miss cases. The cleanest route is to run the existing formatter over the affected files and keep its output as-is. That also means later formatting passes are no-ops on these files. I will keep the change strictly to whitespace, line breaks and include order, and not slip any edits into it.

Behaviour must not move. The number I have to guard most carefully is the word-count table. Its entries, from 0 and 52 through the trailing 1s, must come through in the same order with the same values. Only the spacing between them may change. The collapsed conditional must keep its branch order: no letter needed gives 1, a letter at a place gives `kCommonLetter`, otherwise `HoldsALetter(size)`. Each case in the `WordSteps` switch must still end in its own `break`, so nothing falls through. The `kInOwnersStretch` case stays multi-line because it is too long to fit. Reordering the includes is harmless only if no header relies on being included after another. That is probably true here, but a full build will confirm it.

No new test is needed, because the code does nothing new. The existing suite, including the syntax-error cases, should pass untouched after the reformat. The useful check is that running the formatter again over these files reports no differences. Comparing the build output or the cost estimates for a few patterns before and after would also confirm that the table and the switch still produce the same numbers.